Import lot costing can only spread a lot's expenses over its products in proportion to their baht value. That is wrong for many shipments, where freight and handling follow weight or bulk, not price. Users need to pick another basis: quantity in stock (small) units, net weight, gross weight, volume, or an equal share per product. The weights and sizes come from the product records. The lot's reading has to supply those figures per product when such a basis is chosen. Costing by value must keep working exactly as it does today.

Right now Read takes only the database and the lot id. It fills Input from CostRows, the lot expense and the lot currency, and that is everything the value split needs. The calculation side is gaining a CostBasis and per-row figures: StockQuantity, NetWeight, GrossWeight and SizeW, SizeL, SizeH. Nothing reads those from the database yet, so a weight or volume split would run on zeros. Read has to take the basis and fill those fields when the basis needs them.

I'll add a second statement, MeasureSql, instead of widening CostSql. It covers the same lines as the cost statement: the lot's ImDt lines joined to ImHd and ImDuty, with deleted headers dropped by Coalesce(H.DelFlag, 'N') <> 'Y'. It adds a join to Product and groups by product. StockQuantity is Sum(Quantity * Coalesce(Fraction, 1)), so boxes become pieces and a null fraction counts as 1. The weights and sizes are per small unit, which is why the quantity has to be in small units. Keeping it separate means the value basis, the default, runs exactly the queries it runs today. It also keeps the cost statement's grouping and duty logic untouched. ReadMeasures maps the rows by Id through a QHash. It matches each product from the measure query and skips any product the cost rows don't have.

Edge cases: a product with no weight or size entered reads as 0 through toDouble. The calculation side probably refuses the basis for such products rather than silently giving them nothing. Rows missing from the measure result keep their defaults. Read returns early on an empty lot, before any measure query. I need to check that CostRows' Id really is the product id. The mapping relies on it, so ReadMeasures only works if that holds. I'll expose MeasureSql and ReadMeasures, because the benchmark calls both directly.

The callers of Read need the basis passed through. The test database schema needs a Fraction column on ImDt and a Product table with the weight and size columns. A query test should set up a lot where lines carry fractions, a cancelled bill and product measures. It should then check that StockQuantity is the fraction-scaled sum of the live lines only, and that the measures land on the right rows. It should also confirm that reading under the value basis leaves those fields at zero.